Drop-down list controls in our native windows open a list that is too short, often showing only one or two items or none at all. The open list should reach its intended height below the control, so users can see and pick items without fighting a tiny dropdown.

In NativeWindow::CreateControl, a list control is a combo box. I fill it with CB_ADDSTRING, set the selection with CB_SETCURSEL, and then store the list window from GetComboBoxInfo. The comment I'm writing says the font has changed the closed height by this point. For a combo box, the window height given at creation is what sets how far the open list extends. Once the font is applied, the control recalculates its closed height, and the open list no longer keeps the full extent. That is why the dropdown ends up cramped.

The fix is to call SetWindowPos again after the items and selection are in place. It passes spec.rect.width and the full height value, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I prefer this to sending CB_SETMINVISIBLE, because it reuses the height the layout already computed. The closed control still draws at its font height. A test should open the list and check that its window bottom sits about `height` below the control's top. It should also check that the control's position is unchanged.